Saving settings writes one value per call, and on Windows each call opens the registry key, sets the value and closes the key again. Saving a group of related values therefore takes many separate writes. They should be stored in one write per section, and a failure should still report why it happened. The headless test platform should also let tests count how many writes happen.

Today Win32Settings::save creates or opens the section key under HKEY_CURRENT_USER with KEY_SET_VALUE. It copies the single value into a wstring, sets it as REG_SZ with a size that counts the terminating NUL, closes the key and maps the status through failure. A caller storing several values repeats all of this once per value. I want the Settings interface to take a whole section's values in one call, as a vector of (key, text) pairs. The Win32 version then opens the key once, loops over RegSetValueExW, and stops at the first value the registry refuses. The key is still closed on every path, and the last status still decides success or failure. That means a failure can leave some values written. The interface comment has to say so rather than promise atomicity.

I also won't add RegFlushKey. The system writes the registry to disk on its own, and a forced flush would only slow the close. Since the pairs already hold wstrings, I can pass key.c_str() and text.c_str() directly without copying.

Every implementation of save has to move to saveAll, and that includes HeadlessSettings. The headless version counts each call in settingWrites before checking failSettingWrites, and it stores nothing when writes are set to fail. Tests should check that saving a group is one write, and that the values land under their section keys. They should also check that a write failure is reported, and that with writes failing the headless store gets none of the values.